Timing PIC code by hand is slow and easy to get wrong. The editor should offer a Tools menu command that inserts a delay exact to the cycle at the simulator's clock. The status bar should also show the cycle count and time of the selected lines, so users can check a routine's timing without counting instructions themselves.

The main form header declares the click handlers for the Tools and Edit commands, plus status-bar helpers such as setStatusPanel and showModifiedOf. In the implementation, the last status panel is always empty and only stretches to the end of the bar. Nothing in the form reports timing. The simulator controller keeps the clock, but only a running session uses it. I want one clock for all timing, so I read it from SimulatorController through a new clockHz() accessor rather than keep a second clock value in the form.

I declare InsertDelay1Click. It runs through documents_.run and hands off to the delay dialog with the current clock. I also declare showSelectedCycles, which fills panel 5. It clears the panel when there is no active child or no simulator. It gets called from UpdateClipboardCommands, which already runs when the selection changes, and from the simulator's clockChanged signal. The tooltip says the lines are counted straight through, each once, so loops are not unrolled. It stays empty when no instructions are selected. Tests should check that an empty selection gives an empty tooltip, and that a change of clock updates the text.